The test files are formatted inconsistently. Some structs are written on one line and others are spread out. Trailing comments are padded into hand-aligned columns, and continuation lines are indented by hand. The whole test suite, including the Knob tests, should follow a single consistent code style. That cuts down on noise in later reviews and lets an automatic formatter run without producing diffs.

In the Knob tests, the table-driven cases declare their local Case struct on one line. In PaintsTheFrameOfItsValue that is proportion plus frame. In RingStopsAtTheEndsOfTheArc it is amount, inside and outside. The trailing comments on the case rows are padded with extra spaces so they line up in a column. The other test files do the same thing: one-line structs, aligned comments, and continuation lines indented to match an opening operator or the start of an expression. This is what a formatter would rewrite. Each member goes on its own line with the braces on separate lines. Each trailing comment gets a single space before it. Continuation lines use a plain indent instead of alignment.

I'm applying that style everywhere rather than hand-fixing only this file. That way every test file settles into the same shape at once. This is purely whitespace and layout. The struct members, their order, the case values and the comments stay exactly as they are. Existing tests should therefore pass unchanged, and no new test is needed beyond confirming that the suite still builds and runs.